Several source files drift from the project's formatting rules. Include lists are out of alphabetical order, and long expressions are wrapped inconsistently or run past the column limit. A pass should bring them back in line, so a formatter check stays clean and real changes aren't buried in noise.

In this test file, the include of installation/RegistroInstalacion.h comes before installation/ExtensionFormulario.h, which breaks the sorted order. The helper lambda that runs the VOLTRIX_CLI process builds its std::make_pair return by splitting the concatenated standard output and error across two lines, aligned under p.readAllStandardOutput() inside the QString::fromUtf8 call. The other files show the same kind of drift: unsorted Qt and project includes, stray blank lines, and ternaries and call arguments laid out by hand. The fix is a mechanical formatter-style pass. I swap the two includes, and I break the pair after the first argument so the fromUtf8 call sits whole on its own line.

Behaviour must not change. The process call, its 60-second wait, and the exit code and combined output returned all stay the same. The one thing to check is that reordering the includes doesn't expose a hidden dependency between the two headers; a build settles that. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.